Some test-diagnostic messages still build their text with chained QString::arg calls, such as a page number followed by the joined item text. Chained arg calls are fragile and get flagged by clazy. These messages should come out the same but be written so the warning goes away.

In numbersOutOfColumn the location string is built as QStringLiteral("page %1: \"%2\"").arg(p + 1).arg(t->lines.join(u'|')). Chaining arg this way runs a second substitution over the result of the first. If the first value ever contains a placeholder-like sequence such as "%1", the second call can substitute into it. Here the first value is a number, so that cannot happen, but the pattern is still the kind clazy's qstring-arg check reports, and it costs an extra pass and an extra temporary string.

I will pass everything in one multi-argument arg call. The int must go through QString::number(p + 1), because the multi-arg overload takes only strings. I am making the same kind of fix in the overlapping-text check and the BIFF record comparison test. The output text stays the same: "page N: \"a|b\"". No new test is needed, since the existing tests that compare these messages already cover it.